Reading an entry from a ZIP archive on disk can bring the whole application down. If the archive is cut short, or the medium it sits on goes away while the entry is being read, the process gets a signal instead of an error. When the file cannot be mapped, the whole archive is also loaded into memory, however large it is. Reading an entry from a file should read only the central directory and the wanted entry. Any damaged, truncated or vanished archive should end in an ordinary error message, never a crash.

Today `withArchiveFile` opens the `QFile` and maps all of it. It wraps the mapping in `QByteArray::fromRawData`, and if mapping fails it falls back to `readAll()`. Everything downstream works on that array. `locateZipEntry` parses it through a `ByteReader`. `extract` takes `archive.constData() + entry.dataOffset` as a raw pointer, hands stored data to `crc32` and the sink from that pointer, and gives zlib the whole `compressedSize` at once through `next_in`/`avail_in`.

The offsets are checked against the size taken when the file was opened. The trouble comes when the file shrinks or its medium disappears after it has been mapped. Touching a page past the new end is then a memory fault, not a read error, so no bounds check made up front can help. The `readAll()` fallback avoids the fault, but it holds the entire archive in memory just to pull out one entry.

I want random access that can fail politely. An abstract `ZipByteSource` gives me `size()` and `read(offset, length)`, which returns exactly `length` bytes or an empty array. `FileSource` seeks and reads on demand, and treats any short read as failure. `MemorySource` serves the existing `...FromData` entry points with `fromRawData` slices, so those keep their signatures and copy at most one chunk at a time. Mapping with more checks would not fix the fault. Catching the signal is not portable and leaves state undefined. Reading everything up front brings back the memory cost. Explicit reads make a vanished file look the same as a truncated one.

In `extract`, stored entries are read in `kChunkSize` pieces, and each piece is checked before CRC and delivery. A short piece fails with a new "incomplete" message. For deflate I refill input only when `avail_in` reaches zero and `consumed < compressedSize`. The buffer `input` lives outside the loop so `next_in` stays valid. On a short read I break out of the loop. I still need to confirm that the code after the loop treats a status other than `Z_STREAM_END` as failure, so that break becomes an error and not a silent success. `input.data()` on a memory slice detaches into a copy of one chunk, which is acceptable. For an empty entry, the stored loop never runs and the deflate path never reads.

`locateZipEntry` has to take the source too, together with its header declaration. It reads only the tail window the end record can sit in, then the span between the directory offset and the end record. That span is rejected when negative or larger than a cap, and the local header is read separately. I move the shared bodies into anonymous-namespace helpers, `readLocatedEntry` and `streamLocatedEntry`, and the public functions wrap them. `MemorySource` holds a reference, and the temporaries live for the full call, so that is fine. `FileSource` keeps a non-const `QFile&`, so it can seek from const `read`.

Tests should cover round trips of stored and deflated entries larger than one chunk, byte for byte, with the CRC verified. They should also cover:
- archives truncated inside the entry data, which must fail cleanly;
- deflate data cut mid-stream;
- a directory offset past the end record;
- empty entries.

A file truncated after it has been opened should give an error rather than a crash, if I can arrange one portably in a test.